The "System" theme is supposed to follow the desktop's light or dark preference, but today it guesses from how dark the application palette's window colour is. On desktops whose palette doesn't reflect the chosen scheme, that guess is wrong. "System" should follow the desktop's actual colour-scheme setting, read from its settings portal, and keep following it while the app runs.

Right now AppThemeSettings decides `systemIsDark` by checking whether the active window colour in QGuiApplication's palette has lightness under 128. It installs an application-wide event filter to notice palette changes. That is only a heuristic, and it has nothing to go on when the palette and the desktop's scheme disagree. I am moving to the settings portal on the session bus, wrapped in a DesktopColorScheme object that AppThemeSettings is given and listens to through `prefersDarkChanged`. AppServices owns that object. Its owner lives next to the notification presenter, with an accessor so other code can reach it. It has to be declared before the CountdownApp member so it outlives CountdownApp.

AppEnvironment gets a flag for this, set in `system()`. When the flag is off, the object is built without a bus and the desktop counts as light. That keeps tests free of the session bus. Tests should check that "System" reports dark when the scheme flips and emits `isDarkChanged`, and that "Light" and "Dark" ignore the desktop.